The view controller tests have grown overlapping cases. One test checks that the frame, document and application commands are not the view's and leave the log empty. A separate test checks that copy and paste go to the document. These belong together. The notation-click test's comment also promises a check on the computer's command that the test never makes. The suite should say each thing once and claim only what it checks, with no loss of coverage.

Today CommandsOfOthersAreNotTheViews runs a list of ids through view.OnCommand: kFileNew, kFileSave, kFilePrint, kShortHelp, kAppAbout, kEditUndo, kViewToolbar and 0. It expects false for each and an empty platform log. EditCommandsGoToTheDocument sends kEditCopy and kEditPaste and expects the log to be exactly "copy", "paste". I can fold both into one test. Copy and paste go first, then the loop over the others, then one final check that the log is still exactly those two entries. That still proves the other commands write nothing to the log, because any stray entry would break the exact match. The empty-log check it replaces says nothing more. The new name and comment should say both halves: edit commands go to the document, and the rest are not the view's.

ClickOnTheNotationOnlyBringsTheBoardBack toggles the notation and clicks e2. It expects only "repaint erased" and no selection, then clicks again and expects a selection. Its comment also claims the computer's command before it thinks brings the board back, which the test never exercises. I am dropping it. Before I do, I still need to check that the paint and notation-mode tests nearby cover the click-while-notation path. Otherwise this is a real loss of coverage, not a tidy-up.

Nothing outside the test file needs to change for this. The argument-parsing edit elsewhere only rewraps a long condition and does not change behaviour. After this, the suite should still pin three things. Copy and paste reach the document in order. Every listed foreign id returns false. None of those ids adds to the log.